Several test suites find their reference data by gluing the TEST_DATA_DIR macro onto a hard-coded relative path, each in its own way. The wanted outcome is that every test resolves a data file the same way, from one shared place, so the data location can change without editing each test.

Right now the energy-scan test builds each sample path inline as std::string(TEST_DATA_DIR) + "/brantor/" + name + ".samples". The wigner and plane90 reference loaders do the same concatenation with their own subdirectories. Every call site knows the macro, the separator and the layout, so any change to how the data directory is found means touching each file. I'll send these through a single helper, test_support::test_data_path, declared in tests/support/paths.hpp. Each test then passes only a path relative to the data root, such as "brantor/fort.33.samples".

The helper is going into a shared header instead of a per-file macro or local lambda so all suites agree on it. Whether it still reads TEST_DATA_DIR underneath, and whether every test target can include the header, still needs checking in the build files. The helper takes a string, so I build the brantor name with std::string before concatenating, because name is a const char*. Behaviour should stay the same: ASSERT_TRUE(in) << name still catches a missing file. The existing loop over fort.33 and fort.44 already checks that the resolved paths open.